The scanner buttons on the main form, TWAIN setup and scan, show a pressed state when clicked, but nothing happens after that. Users cannot choose a scanner or scan a page. Both buttons should run their commands. A scanned page should become the current picture in the same way a picture loaded from a file does.

In ConnectEvents, each button pair gets its mouse-down, mouse-move and mouse-up handlers plus a click command through bind. TSetupBtnPair and ScanBtnPair are bound with nullptr as the command, and a comment says the scanner commands are not built yet. So the pressed state is drawn, but the click does nothing. I add TSetupBtnClick and ScanBtnClick to the form and pass them in place of nullptr. That comment then no longer applies and goes. The other pairs, such as SetupBtnPair with BitBtn3Click, stay as they are.

A scanned page has to become the current picture, just as a loaded file does. I don't want to copy that logic, so I move the part of FileListBox1DblClick that frees the old Dib, assigns the new one and updates Breit and Hoch into a TakeInPicture helper. Both the loading path and the scan path call it. Opening a device can fail, for example when a scanner has been unplugged since it was chosen. Those failures need a clear message, which openFailureText in the SANE code provides.

Tests should check two things. Clicking each button reaches its handler. A picture taken in by either path updates Dib and the width and height fields identically, and the previous picture is still freed.